Our table of hostile projects does not say what happens when a project asks for more than the machine can give. A project of 4 GB opened directly, or a user text or HTML page of 4 GB, should be turned away by its size alone, with hardly a byte of it read. A small file that makes 150,000 items, or 10,000 beams each making 999 loads, should be refused whole with a clear message under a tight memory limit. The project open before should stay open. Without such rows, a file could exhaust memory or read gigabytes and we would not notice.

Today each row of the hostile table names its items, the text the child's output must contain, an optional second text, a bound on boxes, and two switches: whether the items are added to the engineer's own project and whether the whole text is checked. One 4 GB case exists, an include line naming a sparse huge.txv, and it only checks that the words "larger than 64 MB" appear. It does not check how much was read on the way to that message. A reader that pulled in 64 MB and then gave up would pass just as well as one that looked at the size and read nothing. Nothing in the table opens a file other than the project built from the items, and nothing runs a row under a smaller memory limit.

I am giving the struct four more fields. One names a job-folder file to open as the project, another sets the child's address-space limit, another bounds the bytes the opening may read, and the last marks an opening as refused whole. The bytes figure comes from the kernel's count in /proc/self/io, which the child prints after a key. A small parser returns the number after the key, or -1 when the key is missing. ExpectReadWithin then requires the number to be present and at most the row's bound. It does nothing when the bound is 0. kFewBytesRead is 8 MB, which leaves room for the row's own project file and the program's own files. That is still far below the 64 MB a careless reader would take before failing, so the test separates the two.

For the size rows I also need a sparse 4 GB huge.htm beside huge.txv, made the same way in PrepareHostileFolder. The existing include-line row gets the read bound. New rows cover opening huge.txv itself, marked refused, and user pages naming huge.txv and huge.htm. All of them expect "larger than 64 MB".

For the memory rows, TwoLineItems builds items of two short lines, about 40 bytes each, so 150,000 of them come to about 6 MB. BeamsOf999Loads builds beams whose single load line numbered 999 makes every load up to it. Both rows run under kMemoryRowLimit, which is 1.5 GB. That is far below the 2.35 GB the items or the 10 GB the loads would need, so a reader that built them first would fail instead of refusing. They expect "more than 10,000 items" and "more than 100,000 loads" respectively, at most 3 boxes, and refusal. This matches the budget message built on the reading side, which counts items and loads from the project's first line and abandons the reading, putting back the kept project.

I am placing the new fields before added and wholeText rather than at the end. The new rows then stay short and never have to spell out the two old switches. The cost is that the rows using added or wholeText positionally must now write out the defaults ("", 0, 0, false) before their switches. Those are the three "items added" rows and the two 150-beam script rows. I will go through every row that sets a field past maxBoxes so that none silently shifts a value into the wrong field.

Edge cases worth keeping in mind: ValueAfter takes the first occurrence of the key, so the key must be one the child prints once. The test must pin down several things. The size refusals read at most 8 MB. The memory rows give the right message under 1.5 GB without being killed. Refused rows leave the sample project open in the window. The runner still needs a look to make sure it applies opens, addressLimit and refused, and calls ExpectReadWithin with the child's output.